Compact hash tables are used for thousands of small child tables, and each one is looked up at random. Today their lookup state is spread over more memory than a lookup needs, so a lookup often touches several cache lines. The tables should be smaller and faster to probe. Lookups must still keep distinct keys apart and must not find keys that were never inserted.

At present a compact CFastHashTable keeps a 16-bit tag per entry in m_tag, taken from the high half of the hash. It also keeps m_compactMax and m_compactSize as uint32_t. The epoch and m_items sit between the fields a lookup reads. CompactLookup scans m_tag, m_slots, m_count and the rest of the object, so those fields end up scattered. I want to shrink the tag to the top byte of the hash and make m_compactMax and m_compactSize uint8_t. Then I can reorder the members so m_slots, m_range, m_count, m_capacity, the flags, the sizes and m_tag come first and mostly share one cache line. m_epoch, m_home and m_items move after them. I keep m_home at 16 bits because it holds full-array indices. The byte tag is only a prefilter, since the full hash and Equals are still checked, so correctness does not depend on its width.

The conversions need explicit uint8_t casts: the min in the constructor, kCompactFirstSlots, and both places that compute the tag. The risk is that a narrower tag collides more often, and a lookup then has to fall through to the full-hash and key compare. A test should pin this down. It should build several keys whose memcrc top byte is the same value, insert all but one into a compact table, and check that each one is found with its own text and hit count. The left-out key must return nullptr, the count must be right, and the table must still be compact.